The motion tests, and the other engine tests, load their fixtures (the test model, rig, sprites and textures under dat\Test) from the built game folder. Tests should read a dedicated test data set instead. That lets the shipped game data change without breaking tests. Both data sets must still keep the data contract.

Today the MotionTest fixture's SetUp creates a GameFolder from HG_GAME_DIR. It sets the archive key and registers a probe attachment for the test model's message blocks. So the tests read their rig and assets out of the game's built data. That ties the test fixtures to whatever the game ships. The fixture comment even calls it the "generated data set". I want tests to point at a separate test data directory, HG_TEST_DATA_DIR, which the build probably needs to define next to HG_GAME_DIR.

The fix here is the one-line swap in SetUp plus the comment wording. The same swap is needed wherever a test opens a GameFolder: the mesh cache lifecycle test, the model fixture's Rig() helper, and the material and texture-table checks. Only the data checker keeps HG_GAME_DIR. It should check that both data sets pass CheckDataSet. Its broken-copy cases should copy the test data set instead of the game's. I still need to confirm that the test data set holds every dat\Test asset these tests request, since a missing one would show up as a load failure rather than a clear error.